When a selection is dragged and the crop dialog opens, the x1/x2/y1/y2 values it shows should come straight from the two pixels where the drag started and where it is now. Corners may be in any order. The rule is x1 = smaller x + 1, x2 = larger x, and the same for y, with y counted from the bottom (height − y + 1) when bottom-up is on. Today the conversion takes a rectangle, so what the dialog shows depends on how that rectangle was built.

`CropRangeFromRect` takes a `RECT` but only takes the min and max of left/right and of top/bottom. It adds 1 to the smaller value, then flips both y values with `height − y + 1` when `bottomUp` is set. So it is really a function of two corners. Packing them into a `RECT` invites callers to pass `GetRect()`, whose right and bottom are exclusive and which is all zero without a selection, or to build an ad-hoc rect. Either way the caller must know which convention the helper expects. `CCrop` gives callers no way to get the raw corners: `m_nAnchorX/m_nAnchorY` and `m_nX/m_nY` are private. I add `GetAnchor()` and `GetCurrent()` returning them as `POINT`s. I replace the rect overload with `CropRangeFromCorners(ax, ay, bx, by, height, bottomUp)` and keep the same arithmetic. I also write the formula in its header comment so the contract is explicit. The dialog's caller probably builds the rect today and needs switching to the new accessors; that still needs a look.

Tests should pin down several cases. Swapped corners must give the same range. The bottom-up flip must use `height − y + 1`. Equal corners must produce the documented values and not rely on `GetRect`'s zero case.